The main window's header carries too much: sound, printing, placement handling, word-list and old-unit wiring, and a public PopupCustomizeItemClick slot used only so tests can customize the character bar. Slim the main window's public surface so tests drive the popup's own action the way a user would.

Today the main form exposes PopupCustomizeItemClick publicly, and this test calls it directly after triggering SearchFindItem on the input page. Another test already reaches the same command through form->popups()->PopupCustomizeItem and only falls back to the form method to fire it. As I pull the command wiring out of the form, with word lists and old units now behind a MenuCommands member and placement in a WindowPlacement, that public method goes away. The honest replacement is to trigger the QAction itself. That exercises the real connection a user's click would take, so the test stops depending on a form helper that bypasses the action.

In this test I include mainpopups.h, since the test now touches the MainPopups members directly, and I call PopupCustomizeItem->trigger(). Nothing else in the test changes. The grid checks that follow still have to hold, which pins down that the action is still wired to customizing the input page's character bar. The other test's empty "customized" result should likewise stay the same when the action is triggered.